Command URLs that pages write, such as "dddisk://星河渡口@@@/tcab/", do not reach the logic as the page wrote them. The engine treats them as invalid URLs and percent-encodes non-ASCII characters. Commands should arrive with their original, readable text so they still work.

The engine percent-encodes non-ASCII characters, so the text has to be made readable again. It also hands over any URL without a valid authority (the "@@@" form) as an invalid QUrl, whose normal string form probably no longer holds what the page wrote. The only place that text survives is QUrl's errorString, which contains `source was "…"`. I therefore want one helper that returns the page's text for any QUrl. For a valid URL it takes the fully encoded form. For an invalid one it pulls the source out of the error report with a non-greedy match that ends at "; scheme = " or at the end of the string. Both results then go through `readableUrl`.

`readableUrl` should decode only escape runs of bytes at or above 0x80 that form valid UTF-8. It should keep ASCII escapes like %2F, and keep an invalid run exactly as written, so that meaning is never changed.

I am moving the declarations into this header and the definitions into the browser source, so the separate readable-URL header can probably go. The header also switches to the merged controls header and needs QString and QUrl includes. Every user of the old headers still needs checking.

Tests should pin down several cases:
- The sample command URL comes back unchanged from an invalid QUrl.
- A valid URL with Chinese characters reads back decoded.
- %2F and malformed UTF-8 escapes stay as they are.